Test and tool sources include project headers by bare filename such as "uMainFrm.h" or "FakeSerial.h". Each one only resolves because of a long list of include directories, and a reader cannot tell which module a header belongs to. Includes should name the owning directory relative to the source root, so dependencies are explicit and a header name cannot quietly resolve to the wrong file.

This test file includes nine project headers by bare name: uGlobal, PollRecord, the testing helpers (FakeSerial, PollFixtures, ProgramFolder, ProgramState, RecordingView, TempDir) and uMainFrm. Nothing in the line says where each header lives. The code is spread across core, record, testing, window, ui/qt and tools/unitsim, so probably the build has to put every one of those directories on the include path. That hides the layering and leaves room for name clashes. The fix is to qualify every include with its directory, for example "core/uGlobal.h", "record/PollRecord.h", "testing/TempDir.h" and "window/uMainFrm.h". Once qualified, the block sorts alphabetically by full path. I could instead keep bare names and trim the include path, but that would still hide ownership.

The same rewrite applies to the other test, fuzz and soak sources, including conditional blocks such as the UNITSIM_PROGRAM and non-_WIN32 sections. The build's include directories probably need to shrink to the source root, and that still needs a look. No behaviour changes, so a clean build of every target is the test. That includes the Qt, Win32 and unitsim-gated variants.